The configuration loader keeps its own private helper for splitting a value at its first comma. The same splitting is probably needed elsewhere in the framework. This parsing should use one shared implementation, so that every copy behaves the same and there is a single place to fix it.

Right now the configuration code has a file-local split_at_comma. It splits a value at its first comma into a pair. When there is no comma, both halves of the pair are the whole value. store_ai_entry stores that pair in ai_signals. In kUnicom mode, store_alarm_entry keeps only the first half as the alarm rule, and in other modes it keeps the whole value. I want this file to use the shared framework header for split_at_first and pass ',' as the delimiter. Then I can delete the local helper instead of keeping a second copy that could drift.

The risk is behaviour. The shared split_at_first has to match the old semantics exactly: it splits only at the first occurrence, it returns an empty second half for a trailing comma, and it returns {value, value} when there is no delimiter. I still need to check that last point in framework/split_at_first.h. If it returns an empty second half instead, AI signals without a comma would silently change. A test should pin these cases down: no comma, "a,b,c" splitting into "a" and "b,c", a leading comma, a trailing comma, and a kUnicom alarm rule. I also need to confirm that the build links the new header's implementation, if it has one.